Code that opens dictionaries with dicopen has to remember to call dicclose by hand, and several test files each define their own closer for DIC_HANDLE and DIC_SYSTEM. An early return leaks the handle. The dump routine and the other callers should release their handles automatically, through one shared owning type instead of per-file copies.

Right now DumpFile takes a raw DIC_HANDLE* from dicopen, walks the articles with dicfind and dicnext, reads g_dic_errno into status, and then calls dicclose explicitly. That works only because every path after the open reaches that call. The benchmark and the index and builder tests follow the same pattern, and an ASSERT that fails in a test returns before dicclose runs. Two test files already work around this with a local DicCloser and unique_ptr, and another does the same for DIC_SYSTEM with DestroyDictionarySystem. I'll move those into a shared kernel header (dic_handles.h) as qx::DicPtr and qx::DicSystemPtr and use them everywhere, rather than copying the local struct into yet more files.

In DumpFile the order is important. g_dic_errno has to be captured before the handle goes away, because closing might change it. So I keep the status read where it is and call dic.reset() right after it, not leave the close to scope exit. Calls now pass dic.get(), and the !dic check still works on the smart pointer. The tests compare dic to nullptr with ASSERT_NE, so they keep that form. A test should confirm that the dump output and the walked count come out the same as before.